A size query made before a download cuts the response off at its first body byte. That closes the connection, so the GET that follows has to open a new one. For small files such as the client list, the size query and the download should share one connection instead of paying for a second handshake.

Right now HeaderOnlyReceiver refuses every body. OnResponse records the status and length and then returns false, and OnBody returns false as well. Aborting the transfer that way leaves curl unable to reuse the connection, so each QueryHeaders is followed by a fresh connection for the real GET. I plan to drain small bodies instead. When the announced length is known and at most 64 KiB, the receiver keeps reading and discards the data. If the server sends more than it announced, OnBody stops. Bodies that are large or of unknown length (-1) are still refused at once, because reading a big file just to learn its size costs more than a new connection.

QueryHeaders currently treats kFailed as a failure. A dropped body can still end the transfer as failed even though the headers arrived. So a nonzero status_ should be the only success test. In the e2e test, client.md5.7z is queried and then fetched. I will check that its log has at least two requests and that they all came over one conn= value.